Reading the draw results pages trusts whatever the page holds. A row with no date, or with a date that is not a real day, is still taken. So are out-of-range or repeated numbers, repeated dates, and dates in the future. A single future row blocks every later download. A page that trickles in forever, or a huge one, can hang or bog down the download. In automatic proxy mode with no proxy available, each year only shows an error box and the run carries on as if nothing happened. Bad rows should be left out and reported per year. Downloads must always finish in bounded time. Having no proxy should fail the whole download clearly.

Today the page reader cuts the draw block out of the page. It then loops while a row marker remains: each pass calls CutSection on the block and reads the row. The date is taken as the first ten characters after the time marker, with no check that it is a date. A row with no time marker still becomes a record with an empty date, and the existing marker test expects exactly that. I probably need to check how the numbers are parsed, but nothing rejects a 300, a zero, a repeat or a missing ball. Because each pass cuts the block and searches it again, a page made of hundreds of thousands of bare markers costs time that grows much faster than its length.

The future date is the worst case. The next download starts from the day after the newest draw. If a 2099 row gets into the archive, every real draw after it is silently never fetched. So the reader must refuse rows dated after today, and today must be settable from outside so a test can fix it. I will give the reader a today argument and the downloader a TodayDate that defaults to the real date. Rather than throwing on a bad row, which would lose the good ones, I will skip the row and count it. I will keep the first few reasons, each as "строка N: …", in a small skips record. The host gets one RowsSkipped message per year naming the year and the count. Rows with a repeated date are skipped too, so one page cannot add the same draw twice.

I will rewrite the reader as one forward pass over the original page. Each row runs from its marker to the next marker or to the block end, found by position instead of by repeated cutting. When the block never closes, the error should quote only a short excerpt, not megabytes of page. The proxy list reader should also stay fast on a very large table. On the network side, a trickling server is never idle long enough for the read time-out, so each request needs a total time limit. Pages should also be capped at a maximum size as they arrive. Those pieces live in the web helpers and have their own tests there.

Automatic proxy mode with no candidate currently shows one error box per year and keeps going. An empty or failing proxy list means nothing can be fetched at all. That should be a single failure of the download: one error box, the usual retry question, and lastError carrying the reason. No year requests go out and the archive stays untouched. This holds both when the list has no match and when the list service answers with an error status.

For the tests, the fixture needs the today date and a total time-out wired into the downloader, and the recording host must collect skip messages. I will add helpers that build rows and pages from raw texts, so hostile values can be written directly. The reader test covers each rejection reason: numbers out of 1..50, negative, not numeric, missing, repeated; extras out of 1..10, missing, repeated; an impossible date, a malformed date, a future date, and a repeated date. In every case the good row stays and the reason text is exact. Today itself must still count as a valid draw day. The old marker cases change: a row without a date, or with a date but no numbers, now yields no draw.

The download test pins that a page with a 300 and a future row still brings in the good draws and reports both years. It also checks that a second download picks up the next real draw although the future row is still on the page. A huge-page test checks 400000 skipped markers, a capped reasons list, a short error text and a 200000-row proxy table. A trickling year page must end with the total-limit message and a retry question.